A folder named in the settings is silently created whenever it is read, so a network share that is not connected gets a local folder in its place. A missing folder should be reported as unreachable and only created after the user agrees. A path the user just entered in the settings dialog counts as agreement.

In `saveSettings`, the dialog already calls `sysEdit.confirmFolder` when the working path was moved, before the paths are saved. The approval path and the initial file-dialog path get no such confirmation. Reads of settings folders are changing: `LibrarySettings::folder` will no longer make a missing folder unless it is among the confirmed ones or is the working folder of a first version. It throws the "nicht erreichbar" message instead. `openLibrary` will read the approval folder through it and hand any failure to `LibraryAccess`. So an approval folder the user just typed would be treated as an unreachable share. For the file-dialog path the user's choice would also go unconfirmed.

I confirm both the same way as the working folder, using the existing `moved(edit, folder)` check. I loop over the pairs of edit and folder rather than copying the block twice. Only a changed path is confirmed, so an old setting pointing at a share that has since gone missing still reports instead of being recreated. A test should pin down that a newly typed approval folder is accepted after saving. It should also check that an untouched, missing one still logs the unreachable message.